When the program starts, the last person's session is restored in the background. If an assistant's tool call reaches the local server during that restore, it is answered as if nobody were signed in. The call should instead wait briefly and be answered for the person whose session is being restored.

Today SessionRestore::start spawns the "session-restore" thread, and that thread calls identity::restore_session. Meanwhile the local server reads the session slot afresh on each call. During that window the slot is empty, so a tools/call gets the nobody-signed-in result even though a session is about to come back. The slot is gaining a restoring flag that callers can wait on with a bound, through get_when_restored. Here I have to raise the flag before the local server can answer, and lower it on every path. That means setting it with restore_started before spawning, clearing it with restore_ended after restore_session returns whatever the outcome, and also clearing it when the thread fails to spawn. If I miss either of the clears, callers block until the bound runs out.

The lambda captures the shared_ptr to the slot by value, so the slot stays alive for the thread. I raise the flag in start rather than inside the thread, because otherwise a call could slip in before the thread has run. The flag must be raised before the local server starts; I still need to confirm that start runs early enough for that. A test should fire a tool call right after start-up and check that the answer is scoped to the restored user, not to the nobody-signed-in case.